Binding the portal events and looking up the responsible person for a caller both need tighter behaviour, and the start tests should pin it down.

The handlers bound for the call-start and call-back events must carry the generated event key. Handlers this server bound earlier without a key, or with an old key, only bring events that get refused, so they should be unbound at start. Handlers of other services must stay.

A responsible lookup that fails because the portal cannot be reached currently looks the same as "not found". It should report the portal as unavailable and give the reason.

Today the bindings test in tst_ApiStart checks only the event names and the handler URLs passed to event.bind. Those URLs are the plain own-server routes, /events/external_call_start and /events/external_call_back_start, or the relay routes. Nothing checks what the portal already lists. responsibleOfCaller only checks whether the two lookups resolve, so a refused connection would pass as an ordinary miss. The API now builds own-server handlers as the route plus a key query taken from Config::GeneratedDirectory::eventKey(). Before each event.bind it asks event.get for the existing handlers and unbinds its own stale ones. The lookups now reject with a LookupFailure that has a kind and a reason. The tests have to follow both changes.

The key is generated at run time, so I cannot write it into the data rows. I use a KEY placeholder in the expected handlers and substitute the real key before comparing. For the rows that describe what the portal already lists, I substitute the key in the JSON text of the event.get result before the fake portal serves it. I also verify that the key is not empty; otherwise the own-server rows would bind nothing. I add two columns, bound and unbound, to the existing data-driven test instead of writing a separate test, because the stale-handler pass runs on every start, including relay.

The new row covers each case. An own handler with no key is unbound, and so is one with key=old. The one with the current key stays, and so does a handler on another host. event.get returns event names in upper case, but the unbind records the lower-case name the API uses, so the expected strings are written that way. Unbinding works on asynchronous answers. I wait until event.get has been requested twice, once per event, and until the connector has no pending requests and is not busy. Only then do I compare the recorded unbinds, so a late unbind cannot slip past the check. The relay row still goes through the pass with an empty listing and expects no unbinds.

For responsibleOfCaller I add a portal column and a failure column, and I keep the three existing rows with a "not found" expectation where the lookup rejects. For "closed" I let a QTcpServer listen on localhost and point the bitrix host at its port. The server is a local inside the if block, so it is gone by the time the harness connects; the port then probably refuses the connection, which is exactly the situation I want. For "silent" I push a silent reply for batch and set setLookupDeadline to one second, so the expected reason reads "no answer within 1 s".

For "stopped" I call stop() after start(). The link then waits for its restart, and both promises must already be settled right after the call, before any event loop turns. Checking that before the QTRY_VERIFY makes it explicit that nothing is waited on.

The reasons include the host, 127.0.0.1, because the harness portal runs locally. When a row expects a failure, both the data promise and the phone promise must carry the same kind, and unless the failure is "not found" they must carry the exact reason text. Rows that resolve return early after comparing the answer.